The code that walks a row's tables keeps two near-identical copies of the loop that sums a tail outward from its boundary until the remainder is negligible. One is used on a fresh scan and also counts ties; the other re-sums a carried tail once removals have cost it too many digits. Two entry points also repeat the same scan of both sides of a row. The copies can drift apart, and a side with no tail leaves stale data that every caller has to guard against. I want one implementation of each step, with the results exactly as they are today.

Today `scanSide` walks from a row's mode in one direction. It adds the tables heavier than the observed one into `heavy`, then builds a `Tail` at the first table that counts and sums outward in its own loop, adding near-ties into a `ties` reference. Separately, `resum` rebuilds a carried tail from its boundary. Its loop does the same thing with the same stopping rule (a negative ratio, or a falling ratio whose next term is `negligible` against the sum), but it never looks at ties. On top of that, the row-scanning path and the path that ends by checking `beyondCeiling(total)` each start `heavy` at the mode's weight, call `scanSide` for +1 and -1, combine the two tails into `m_counting`, and set `valid` from both results.

The duplication has a concrete cost. The two summing loops already differ in form: one splits its exit test across two branches, the other folds it into one. A later change to the cutoff could land in one copy and miss the other, and then a re-summed tail would no longer match a freshly summed one. There is also the absent side. When `scanSide` returns false, the `Tail` it was handed is never assigned, so whatever was in the carry stays there. Each caller works around this differently: one adds the sums only under `if (high)` and `if (low)`, the other uses `high ? ... : 0`.

My plan is to pull the outward summation into a single routine. It starts from a tail's boundary anchor, resets `sum` and `amplification`, and adds ties only when it is given somewhere to put them. The fresh scan passes `m_ties`; the amplification recovery passes nothing, so it still counts no ties, as before. `scanSide` then only finds the boundary and hands off. I will clear the tail at its start, so an absent side weighs nothing. A second small routine scans both sides from the mode, fills the carry, sets `valid` only when both tails exist, and returns the heavier weight including the mode. Both callers shrink to calling it and adding the two sums without conditions. I considered keeping the `ties` parameter on `scanSide`. But both callers pass `m_ties`, so the parameter only widens the signature.

Edge cases. The unconditional addition is correct only if a default `Tail` has a zero `sum`; I need to check its member initialisers before relying on that. Both callers hand `valid` the same `high && low` as before. The recovery call has to keep passing the outward direction and must leave the tail's `b`, `u` and `chain` as its starting point, which the new routine reads back into an anchor. The `m_work` count per step stays the same in both uses. `m_ties` is still reset before the scan in the ceiling-checking path, and the row path keeps whatever it did there.

Nothing outside this class should need to change. The `Carry` and `Tail` types keep their shape, and the comment at the recovery call should say why it re-sums.

A test should pin down that the counted mass, the heavier mass and the tie mass come out bit-for-bit the same as before across rows of different sizes. It should include a row whose heavier tables run to the edge of the support on one side, where that side must add zero and the carry must become invalid. It should also include a case where the amplification passes `kMaxAmplification` and forces a re-sum, and check that the tie total does not move when that happens.